The GTK main queue has several members that must only run on the main thread: its destructor, run_or_post, close and run_batch. Nothing enforces this today, so a misplaced call from a worker thread is caught only by comments, or fails silently with a data race. Such calls should be caught at the point of the call in every build except release, as the window and app entry points in the GTK host are.

Right now MainQueue documents its threading in comments. run_or_post reads closed_ without the lock because closed_ only changes on this thread. close drops the queued functions and expects them to be destroyed on the main thread. run_batch sets ran_at_once_, a plain flag that run_or_post reads. The destructor resets the GSource. If any of these runs on another thread, the unlocked reads of closed_ and ran_at_once_ race, and GLib source teardown happens off the main context. Nothing would report it. The project is adding QASSERT_MAIN_THREAD checks across the GTK host: GtkApp::run, release_guard, register_schemes, and the window accessors. I'll put the same check at the top of the four main-thread members and leave post alone, because post is the one entry that any thread may call and it takes the mutex. In the destructor the check has to come before source_.reset().

The macro takes an object, and here I pass *this. That probably needs MainQueue to work with whatever thread_check.hpp expects, so I should look at that header before relying on it. A test should show that calling run_or_post or close from a spawned thread dies in checked builds and is skipped where thread_checks() is false, following the keychain death test.